Closing every window before a test step queues one "No" answer per open window. Now that the close question comes up only for windows with unsaved changes, unchanged windows leave answers unused or expected, and the test fails. It should answer only for windows that will actually ask.

ExpectEachSampledOnce clears the MDI area first. Today it pushes a QMessageBox::No onto FAnswer once for every sub-window, counting with Windows(), and then calls closeAllSubWindows. That count assumes every window asks about saving when it closes. Modification now follows the undo stack: IsModified is true when the stack is not clean. So a window with no unsaved edits closes silently, and its queued No is left over. That leftover answer could then be consumed by a later question or reported as unanswered.

I'll loop over subWindowList instead and queue a No only for windows whose TfrmAbstractMDIChild reports IsModified(). This matches what the close path does rather than guessing from window type or function count. The cast assumes every sub-window holds a child form, which probably holds here. A test run should show that no stray answers remain in FAnswer and that Windows() reaches zero afterwards.